The running application has no way for its web pages to make HTTP requests through the native side. The page's "http" event goes unanswered, so the start page's HTTP section cannot show a server's status, headers or body. Pages should be able to send requests with any method and see the answer or a connection error.

Today main() registers the plugin classes and an "itunes" handler with WVEventPlugin, then initializes KolvexAppDelegate. Nothing is registered for "http", so a page asking that event gets no answer. The handler class that serves it is a separate piece. It takes a maker of HttpClientRequest objects rather than building network requests itself. So the application has to wire it up, passing the real NetHTTPClientRequest::maker(). A test could instead pass a fake client or talk to a local server. I register it next to the iTunes handler, the same way, before the delegate starts, so the first page load can already use it.

The real client also needs request defaults, probably for things like a user agent built from bundle information. So I point NetRequestDefaults at the main bundle's Info.plist. It is worth a look at what happens if that file is missing. The test registers the handler itself, inside a once-guard, because it does not run main(). It should check several things against a local server: a 404 from a DELETE, a connection error on port 1, and a 200 text reply whose body is cut to its first lines and whose headers are listed.